The mod catalog shows no pictures anywhere. The detail panel always says "Keine Vorschau verfügbar", even for mods that come with a preview image. The table rows and the gallery cards have no pictures either. Players should see each mod's preview next to its name in the table, on its gallery card, and large in the detail panel, the same way the mod.io page now shows logos. Pictures that failed to load should be tried again when the player reloads the catalog. Without pictures, the gallery view is pointless and browsing mods is harder than it needs to be.

Right now the catalog model's data lambda answers the display and card roles but nothing for pictures. showCatalogDetails clears the preview label's pixmap and puts the "Keine Vorschau verfügbar" text back every time, even when the mod has a previewUrl. The shared preview machinery is arriving in the window alongside this: one download queue for every list and detail panel, with pictures kept in memory and on disk. So the catalog page only needs to hook into it. My plan is a catalogPreview(record, role) helper that returns the right-sized picture for the table icon or the gallery card, and requests the picture when it is not there yet. There is also a showCatalogDetailPreview(url) for the panel, to mirror showModIoDetailPreview.

The gallery is the awkward part. CardDelegate used to paint the card's picture from Qt::DecorationRole. The table also uses DecorationRole for its icon, and I want that icon only in the NameColumn, not in every cell. The gallery, though, needs a much larger image. Giving the cards their own role, ListRole::CardPicture, keeps the two sizes apart. The delegate then reads that role, and DecorationRole stays a small icon for NameColumn and an empty QVariant elsewhere. A single role with one size would either blow up the table rows or blur the cards.

The table's row height is set by the vertical header's default section size. I size the icon to that height minus 4 and give it a 16:9 width, so the icon fits inside the row without stretching it. The pictures come already cut to 16:9. The detail label is a fixed 288 by 162, which is also 16:9, so setScaledContents on it is enough to fill it without distortion.

A few state edges remain. clearCatalogDetails has to forget previews.catalogDetailUrl. Otherwise a download that finishes late would paint an old mod's picture into an empty panel. It also resets the label's tooltip, since the detail preview may set one, probably to show an error. reloadCatalog clears previews.failed so that a reload retries pictures that failed before. Without that, a failed URL would stay blank for the whole session.

A test should check several things:
- The table returns a decoration only for NameColumn.
- CardPicture is served to the gallery.
- The icon height stays below the row height.
- After clearCatalogDetails, a finished download does not reach the panel.
- A failed URL is requested again after reloadCatalog.